When the installed program runs as root, it can write to the folder it lives in, so it creates or uses its database beside the binary instead of in root's own data folder. Also, a newly made database can be read by other users on the machine. Installed copies should always keep the database in the user's data folder, and only the owner should be able to read it, since a plan may name children's diets.

Right now `databasePath` returns the file beside the program in two cases: when that file exists, or when `applicationDirectory()` is writable. The writability test is meant to tell a portable copy (a build tree, a USB stick) from an installed one. For root, though, a directory like /usr/bin is writable, so an installed program ends up writing tlm.mdb there. Checking for root by user id would not catch other cases where an install folder happens to be writable. A better marker is whether the program was installed at all, which I can tell from whether `templateDatabase()` exists. So I'll add `isInstalledProgram()` and apply the "beside" rule only when it is false. A database named on the command line or chosen by the user is returned earlier and still wins. One edge case: an installed program that has a stray tlm.mdb beside it will now ignore that file.

The log folder makes the same writability decision for server locations, so it needs the same check. `provideUserDatabase` currently sets owner read/write plus group and other read. I'll cut that to owner read/write only. The copy routine should also create its target empty and private before SQLite writes to it. Tests should cover three things: an installed layout with a writable program folder resolves to `userDataFolder()`, a portable layout still resolves beside the program, and a freshly provided database has owner-only permissions.